The avrt_probe tool registers N threads as high-priority "Pro Audio" through the MMCSS client, reads each thread's scheduling back from the kernel, then reverts the registrations. The threads never do real work while they hold real-time scheduling, so the probe cannot show what happens when many of them exceed the real-time CPU limit, either alone or at the same moment. The probe should be able to make each thread burn a chosen amount of CPU time after registering. This would let us check that such threads lose their grant and the process survives.

Today each probe thread records its tid, calls SetThreadCharacteristics with kProAudioHigh, saves GetLastError, and then goes straight to the meeting. There it bumps the registered count and waits, bounded by kBound, for the main thread to read the policies. The thread spends almost no CPU while it is real-time, so RLIMIT_RTTIME never comes into play. The SIGXCPU guard on the RealtimeKit side is changing: its handler drops the thread to SCHED_OTHER and restores the process soft limit. The kernel raises that limit by a second per signal and sends only one signal for threads that cross it together. I need a way to drive several threads over the limit at once and see that each one is demoted and nothing is killed.

I am adding an optional second argument, SPIN_MS, parsed with atof and defaulting to 0, so current invocations behave as before. Each thread captures it and, after registering, busy-loops until its own CPU time has advanced that much. I measure with CLOCK_THREAD_CPUTIME_ID and not wall time. RLIMIT_RTTIME counts CPU time spent under real-time scheduling, and a wall-clock spin on a crowded machine would under-run. The loop has no sleep or yield in it, because blocking is exactly what would reset the kernel's real-time accounting. The spin sits before the meeting lock, so all threads spin in parallel and meet afterward.

A test should run the probe with a SPIN_MS past the soft limit. It should expect exit status 0, with no kill and no "gave up" exit 3. It should also expect the policy lines to show threads back at SCHED_OTHER rather than the real-time policy. I should also check that kBound is long enough to cover the spin.